When a chunk file of bare records is carved, a record that runs across the end of one read comes out cut short. The bytes of its tail, read with the next chunk, can be taken for a record of their own. A carve of a large file also keeps every hit in memory until the scan ends. I want a way to receive hits one at a time as the scan finds them. For such files I also want records lying across a read's end recovered whole, each reported once. Files whose reads end exactly on page starts, and the existing vector-based callers, should behave as before.

Today `scan_state` holds a reference to the caller's vector. `take_leaf_rows` emplaces into it, and `decode_hit` pushes onto it. After every chunk, `after_chunk` is shown the whole vector. `scan_region` cuts each region into page-sized chunks, and the finder only ever sees one chunk's bytes. A record that starts near the end of a chunk is therefore decoded with `truncated` set. Its remaining bytes sit at the front of the next chunk, where the finder may read a bogus record from the middle of it. For a real database this hardly matters, because chunks coincide with pages and pages end where the next begins. For a raw chunk file it matters: it may be cut at a sector boundary, or hold no pages at all, so chunk ends fall inside records.

I want two things. First, a sink interface so hits can flow out one at a time. The vector overload stays, built on a small vector sink, so the existing callers and `after_chunk` keep working; the sink overload has no after-chunk call. `scan_into` returns the count the sink took, replacing the before/after size comparison. Second, an opt-in `across_chunk_ends` mode. The obvious alternative is to read every chunk with overlap, but that would double the finder's work everywhere. It would also produce duplicates of every record near an end, and it would break the `chunk.size() == page_size` test that gates the leaf-page path. Instead, after a full page-sized chunk whose end lies inside the region, I search a seam: a quarter page on each side of the end. I skip it when `looks_like_page_start` says a page begins there, and when the scan is over WAL frames.

Avoiding duplicates is the heart of the change. `decode_hit` must now return the row plus where the record's bytes end. That end is header consumption plus the sum of the serial sizes, or the extent's end when values ran out. I keep `chunk_hits`, the offsets the last chunk gave, and `claimed_end`, the end of the last record a seam gave. The chunk after skips any hit starting before `claimed_end`. A seam record is wanted only if all of the following hold:
- it starts at or past `claimed_end`;
- it starts before the boundary plus `cell_lead`, since a record whose cell's leading bytes lie before the end may have its first serial type just after it;
- it ends past the boundary;
- its offset is not already in `chunk_hits`;
- no chunk hit starts strictly inside it.

The chunk's last hit gets special handling when it is truncated and its extent reaches the chunk end. I hold it back. If the seam reads the same offset whole, I swap in the seam's version but keep the chunk's rowid, which was read from bytes before the seam start. Either way `give_held_back` releases it, after the seam or straight after `scan_chunk` when no seam followed, so order is kept and nothing is lost. The seam view may also fail or come back no longer than the quarter page; the held hit is then given as it stands.

Elsewhere, the header declares the new overload, and the database carver switches its run to a sink and passes `false`. The chunk-file reader works out the page phase. It splits off the leading partial page as its own region and enables `across_chunk_ends` only when no phase can be found. I also mark a decoded record at file offset zero with `offset_zero_flag` on its source word.

Tests should build a chunk file of bare records with one spanning the 4096 boundary. That record must come back once, not truncated, and with the correct rowid, and no record may start from its tail. A record that ends exactly at the chunk end must not be duplicated. A file whose phase is found must give the same hits as before, and so must the vector overload. The boolean result must reflect whether the sink took anything.